The TCP listener and the UDP browser responder each carry their own copy of the code that creates a socket and binds it to 127.0.0.1 or ::1, including the IPv6-only option and the address setup. The two copies already differ slightly, and any fix to one can silently miss the other. I want a single shared way to open a loopback-bound socket of either kind, used by both places. Behaviour must not change: the same ports, the same error messages, and IPv6 still treated as optional. This keeps the two servers from drifting apart.

Right now the anonymous namespace in the listener has `bindLoopback(family, port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, sets `SO_REUSEADDR`, sets `IPV6_V6ONLY` for AF_INET6, builds either a `sockaddr_in` with `INADDR_LOOPBACK` or a `sockaddr_in6` with `in6addr_loopback`, binds, calls `listen` with a backlog of 64, and closes the socket on any failure. Next to it, `boundPort` reads the port back with `getsockname`. The browser's `bindUdp` repeats the same family branching for `SOCK_DGRAM` on `kBrowserPort`, except that it never sets `SO_REUSEADDR`. I want the socket-type-agnostic part in one shared helper that takes the family, the socket type and the port. `boundPort` belongs there too, because the listener still needs it.

What stays local is the stream-only step. I'll add a small `listenOnLoopback` wrapper that calls the shared bind, then `listen(s, 64)`, and closes the socket and returns -1 if listening fails. A negative result from the bind passes straight through, so `errno` still comes from the failing `socket` or `bind`. That matters because the constructor's `strerror(errno)` message relies on it. The constructor keeps its flow: IPv4 first, read back the actual port (so port 0 still works), then try IPv6 on that same port and ignore a failure.

The subtle point is `SO_REUSEADDR`. The TCP path sets it; the UDP path does not. For UDP it would probably let a second browser bind 1434 alongside the first, which defeats the "another --browser server running?" error. The shared helper must therefore keep that option to stream sockets only, or otherwise match what each caller did before. Tests should check that a listener on port 0 reports a nonzero port and accepts on 127.0.0.1, that ::1 gets the same port where it is available, and that a second browser instance still fails to bind.